The DWG reader and its tests use bare numbers for object type codes all over the place: 19 for LINE, 20 through 26 for the dimension kinds, 49 for block headers, 77 for LWPOLYLINE, and numeric ranges in the entity check. A reader can't tell what a literal means without the spec open, and a typo passes without complaint. Type codes should be referred to by name in one shared place, so the production code and the tests use the same vocabulary.

Today the object-reader tests build records with entity_record(rel.family, rel.release, 19, ...) and assert that c.common.type_code equals 19. Elsewhere a switch in arm_dimension runs from case 20 to case 26, and is_entity_code tests ranges such as c >= 1 && c <= 41. A few codes already had names inside object_reader (kTypeLargeRadialDimension, kTypeArcDimension), but they sat in the common.h namespace and were not shared. So the same fact, "19 is LINE", is written out as a literal in many files, and nothing ties the tests to the decoder.

I'm putting the names in one dwg_type_codes.h header under draftkit::dwg. That lets both the decoder and the tests include it without pulling in object_reader internals. I considered extending the object_reader constants where they already live, but that would push test and builder code to reach into reader internals for something that belongs to the format. In this test file the change is mechanical: add the include, then use kTypeLine in both entity_record calls and in the type_code expectation. The sibling test, builder, and dispatch files get the same substitution. One spot needs care: in is_entity_code, every rewritten bound, including kFirstOwnTypeCode standing in for 0xFFE4, has to map to exactly the old numeric value.

No behaviour should change. The existing tests that check handle, type_code, extended data and entity_mode are what pin that down. Once they use the named constant, they still build the record and check type_code with the same kTypeLine, so they would not fail if kTypeLine were defined as something other than what the decoder expects.